The operator result table that decides what type two variant operands combine to can only be reached through the operators, so its pairs cannot be tested one by one. A negative type code is also silently treated as an array instead of being reported as outside the table. Make the lookup callable and testable, and report bad negative codes.

Today ResultCode sits in the anonymous namespace and first rejects any pair where (a | b) & kVarArray is nonzero. Only after that does it call TableIndex, which checks the "a >= 0 && a <= 36" and index conditions. A negative code probably has the kVarArray bit set, so it comes back as -1 through the array check and never reaches the range check. The real cause is that the array test does not require a non-negative code. I will check each operand on its own and treat it as an array only when it is code >= 0 and has the kVarArray bit. That way negative codes fall through to TableIndex and get reported there.

I will move the function out of the anonymous namespace as VariantResultCode, declare it in the header with a comment on its contract, and keep ResultCode as a thin wrapper so existing callers stay unchanged. Tests should cover both argument orders to pin the symmetry. They should check several table pairs, including -1 results, equal codes, and array codes such as 0x1002. They should also capture the reported assertion for codes 10, 24, 37 and -5, and check that each of these still gives -1. The output capture helper will probably need unit_support.h included in the test file.